When several processes open the registry store at the same moment and the database file does not exist yet, one of them can fail outright with a busy or I/O error instead of waiting its turn. Ordinary calls can also fail early with ERROR_BUSY while another process holds the store, for example during WAL recovery, even though the documented promise is that a write waits for another writer for up to the busy timeout. Concurrent first use should just work, and a call should only report ERROR_BUSY after the full timeout has passed.

Today OpenDatabase makes sure the store folder exists, opens the file with sqlite3_open_v2, sets sqlite3_busy_timeout to kBusyTimeoutMs, and then runs PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL before its first transaction. A comment there says the busy timeout covers several processes creating the store at once. That is not true. When two processes switch a fresh file to WAL together, SQLite can report BUSY or an I/O error to one of them without going through the busy handler, so that process's open fails. InTransaction has a similar gap. It builds one Transaction, runs the body, and turns any StoreError straight into its code. If SQLite gives up with BUSY in a way its own timeout does not cover, the caller gets ERROR_BUSY well before the documented wait is over.

For the open race, I want processes setting up the same database to take turns. Another PRAGMA or a different journal mode does not fit, because WAL is what lets readers and writers work together. I will use an exclusive flock on a sibling file named "<database>.lock", held for the rest of OpenDatabase by a small RAII class. Closing the descriptor in the destructor releases the lock on every return path, including the early return when sqlite3_open_v2 fails and the paths that leave through the try block. The lock has to be taken after CreateStoreFolder, because the lock file lives next to the database. The flock call retries on EINTR. If the lock file cannot be opened, I let setup go ahead without the lock instead of failing. That is no worse than the current behaviour, and a read-only or odd location should not block the open. The lock file stays on disk afterwards, which is harmless. I mark the descriptor O_CLOEXEC so a child process does not inherit it.

For calls, InTransaction will retry the whole transaction on ERROR_BUSY until kBusyTimeoutMs has passed, measured on steady_clock and sleeping 2 ms between attempts. Any other StoreError still returns at once, and bad_alloc still maps to ERROR_OUTOFMEMORY without a retry. The deadline check comes after a failed attempt, so at least one attempt always runs. The worst case can be up to about twice the timeout, because SQLite's own wait inside an attempt adds to it, and I accept that.

Retrying means a body can now run more than once, so any state a lambda captures by reference has to be reset at the start of the body. OpenOrCreate is the clear case. It sets createdNew when it creates a key. If a first attempt created the key and then hit BUSY, its work is rolled back. On the next attempt another process may already have made the key, and then createdNew must be false. So I reset createdNew at the top of the body. The other callers of InTransaction that write to captured outputs probably need the same check, and I still need to go through them.

The header comment should also change. It should say that ERROR_BUSY (170) comes only after the 10 s timeout, and that the first open of a database in a process takes the flock while it sets the file up. I need to confirm that OpenDatabase really runs only once per store per process, since that is what the comment will claim. I will drop the misleading comment in OpenDatabase, and the new includes for fcntl, sys/file and thread come with the work.

Tests should start several processes that all open a store path that does not exist yet, and check that every one of them succeeds and ends up in WAL mode. A second test should hold a write lock from another connection for less than the timeout, and check that a write call waits and then succeeds. It should also check that the call returns ERROR_BUSY only once the timeout has passed. A third test should check that OpenOrCreate reports a new key correctly when its body runs a second time.